The blackjack strategy advisor can recommend doubling down in situations where the player is not actually allowed to double, for example after a hit or when the table or bankroll rules out a double. The advice should then fall back to hit or stand. That way robots and hint displays never suggest an action the player cannot take.

Right now ShouldHitWithTotal goes through the split-aces check and the soft-hand handling, then stops at 18 or more. Below that it asks ShouldDouble and returns HitAnswer::Double whenever that says yes. It never asks whether a double is still permitted, so ShouldDouble's answer is the only gate. A hand of three or more cards, or one where doubling is otherwise barred, can still come back as Double. My plan is to have the caller say whether doubling is possible and to pass that through both ShouldHit and ShouldHitWithTotal as an extra parameter. Reworking ShouldDouble to work out legality itself would drag table state and bankroll checks into strategy code that only sees the box, the hand, the dealer's value and the context. The caller probably already knows which actions are enabled.

When the flag is false, totals of 11 or less must return Hit, and higher hard totals should use the HardHitIndex comparison against the count as before. The soft branch further up also needs a look, since it may offer a double of its own. Every call site of ShouldHit and ShouldHitWithTotal has to supply the new argument. A test should check that a hard 11 against a weak dealer gives Double when doubling is allowed and Hit when it is not.